Messages that tell users where to find a command ("File | Preference") are written by hand, so they can drift from the real menus. The menu bar's layout lives only in the main window's setup. Messages should name menu rows exactly as the menus show them, from one shared source.

Right now CMainFrame::CreateMenus holds each menu's title and row ids as inline initializer lists. Each row's text comes from the command-text table, but the menu structure exists only inside the window. A message that wants to name a row, for example so it can send the user to File | Preference, has nothing to look up. So I'm declaring a MainMenu list (title plus row ids, with 0 as a separator) in the command-text header next to FindCommandText, and adding MenuPathOf(id). MenuPathOf returns "<menu> | <row>" with the "&" letter marks and trailing dots or spaces removed, or "" when no menu holds the id. The key is not part of the row text anyway.

The View menu's font-size submenu stays a window detail, because the window adds it before the rows. MenuPathOf therefore can't name those rows. The string layer needs a source hook so that "{menu:id}" expands. Tests should pin down the spoken form, the separators, unknown ids, and menu order matching the bar.